On two-column word sheets the header or footer rule can collide with the song text. With a full column, the last line can run right into the footer rule, or the first line can sit against the header rule. The header and footer also move on the paper when the printer's resolution changes, because their offsets and the rule's thickness do not scale with it. On a printer whose unprintable edges are wider than the sheet's margins, they can also land where nothing prints. The sheets need a header and footer that stay clear of the columns, sit in the same place at any resolution, and stay inside what the printer can reach.

Today the renderer places the header and footer with fixed offsets in device units. The pen is 8 units wide. The footer text sits 32 or 64 units below the print area. The two-column footer rule rises 12 units into it. The header text drops 4 units and its rule drops 2·8−10 units. A device unit is a different size on paper at 300 dpi than at 600 dpi, so the rule is twice as thick at the lower resolution and every gap changes with it. That is why the header does not land in one place across printers.

The overlap has a separate cause. In `layout` the document page is the full print-area height: `m_docPage` gets `m_area.height()` in both column modes. In two-column mode the footer rule sits inside the area, just above its bottom, and the header text and rule sit just inside its top. Nothing reserves room for them, so a column that fills the page puts its last line under the footer rule, and its first line starts at the very edge the header rule runs along.

I want every offset expressed in points and converted to device units for the device being laid out. The rule thickness should be close to one point whatever the printer. The header's text should stand wholly above its rule, and the rule should run along the top of the print area. In two-column mode the column page should be shortened from the top or the bottom so the body clears the rule by a small fixed clearance. That means computing a body top and bottom before sizing `m_docPage`. I could instead push the rules out into the margins, which would leave the column height alone. But the sheet's margins are only 10 mm, and on some printers that space is unprintable. So the rules stay inside the area and the body gives up the room. The footer text should also be kept inside the printable region, which it may not be if a printer's unprintable edge is wider than the margin.

Edge cases follow from that. A very low resolution could round the pen to zero, so the pen width needs a floor of one. The body height must not go negative. When the header's text would fall above the printable top, the band has to move down rather than be clipped. The one-column footer should keep its layout, only converted to points.

The test has to pin down where things land on paper, not in layout coordinates, so I will rasterize strips of the printed PDF and find full-width dark rows. Text never darkens nearly a whole row, so those rows are the rules. To guarantee that some column ends exactly at its bottom whatever the body height turns out to be, the document has sixteen page-broken runs, each starting one point lower than the last. On every sheet, at both 300 and 600 dpi, there must be exactly one rule about a point thick, at the area's top or bottom. The label must sit on the far side of it, within the paper, and the body must sit on the near side, still running close to it. The footer strip should read exactly the document name, the page count and the program name, and the label's position must agree across the two resolutions.

A second test should paint one page straight to an image. It uses a device geometry whose top and bottom unprintable edges are 60 units at 100 dpi, wider than the 10 mm margins. It checks that no ink falls outside those edges, yet the header or footer still appears within a few units of them.